Startup of the mini panel does more work than it needs to. The logo icon loads every size up to 256 pixels, though a panel and tray icon only ever use small ones. On systems without SimSun, the Chinese labels fall back per label instead of using one installed Chinese font. Startup should be lighter, and the text should render consistently.

LogoIcon adds every PNG from 16 up to 256 pixels to the QIcon. Each added size gets decoded and passed to the window system at startup, and the panel and tray never ask for the larger ones. I'll drop 64, 128 and 256 and keep 16 through 48. The resource files can stay. Whether anything else calls LogoIcon for a large rendering, such as an about dialog, still needs a look, because that would now scale up from 48.

In CreateControls, the price font asks for SimSun only. Where SimSun is missing, each label gets a Latin substitute plus glyph fallback for the Chinese text. Instead of patching just the price label, I'll put a family list on the widget itself with setFamilies and setFont: SimSun, then WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. That way every child label inherits one face, Latin digits included. The price font then derives from that panel font, keeping its 10.5 point size and bold. The other labels may have explicit fonts set further down, and those need checking so they build on the panel font too. A test should confirm that the widget's font families begin with SimSun, that the price font keeps that list with size 10.5 and bold, and that LogoIcon reports only sizes up to 48.